When the program writes a calendar file, it replaces every time zone definition the file already has under a zone's name with its own version, cut down to the years the file's times need. That happens even when the existing definition, perhaps written by another program, already covers those times from before the earliest one and onward without end. Such definitions should be left as their program wrote them. Needless rewriting changes files that did not need it, churns them on every save, and discards the other program's own form of the zone.

Today `addZoneDefinition` works out the span of the file's times in a zone. It builds a truncated copy with `truncatedDefinition`, gathers every VTIMEZONE whose TZID matches, removes and frees those, and then adds the copy. The replacement is unconditional, on the grounds that the times now written may lie beyond the old definition. That reason only holds when the old definition actually ends, or starts too late. A definition that began before the span and has an observance repeating forever covers every later time, so replacing it gains nothing.

I want a check on an existing definition: does it hold from `span.from` on? It holds if some STANDARD or DAYLIGHT observance starts at or before that point, and some observance has an RRULE with neither UNTIL nor COUNT. The DTSTART of an observance is in local time. Reading it as UTC and requiring it to be a day earlier than the span's start absorbs any offset without resolving the zone. An observance with no DTSTART makes the definition fail the check. The check runs only when exactly one definition has the name. Duplicates still get collapsed into one fresh copy, which keeps the file tidy. I also move building the copy after the check, so no copy is built just to be thrown away. As the code stands, the early return when the copy fails would leak nothing, but building it first would waste work.

I don't try to check that the observances' rules match the real zone. Trusting the other program's offsets is the point of keeping its definition. Our own truncated definitions cut to some years will likely carry an UNTIL or end before later times, so they fail the check and are regenerated. That is the wanted behaviour when times move beyond them. An RRULE with UNTIL in the far future still counts as ending, which is conservative.

Tests should cover several cases. A file with a single foreign endless definition starting well before its events keeps that definition byte for byte. A definition whose rule has UNTIL or COUNT is replaced. So is one whose only observances start after the earliest event. Two definitions with the same TZID are collapsed even if each would hold. An event within a day after the DTSTART still triggers replacement, which pins the margin.